When the headset answers a request only after we have given up on it, that late reply stays queued and is read as the answer to the next request, so callers can get the wrong data back. Callers also cannot tell how a failed exchange ended. They cannot distinguish a request that was never sent, a device that stayed silent and a device that refused. Stale replies must never answer a later request, and the way each exchange ended should be visible to callers.

Right now HidTransactWithin writes the request with WriteReport and then reads with ReadUntilAnswered until byte 2 settles or the limit runs out. When the limit runs out it returns FALSE and walks away. The headset's reply can still arrive after that and stays in the handle's input queue. The next request's read then picks it up as its own answer. The fix belongs at the write: WriteReport should flush the handle's input queue with HidD_FlushQueue before sending. That way every request, and every bare HidWriteReport, starts from an empty queue. Matching replies to commands by byte 1 seemed tempting, but it would not help when the same command is repeated, and a flush is simpler. Its result can be ignored, because a driver that cannot flush leaves nothing queued anyway.

Next, the BOOL result merges three different outcomes. I'll declare an HidExchangeEnd enum with answered, refused, not sent and unanswered, and a HidExchange call that returns it. I'll also add a CDeviceHandle overload next to the existing ones. HidTransact and HidTransactWithin become thin wrappers over it, with INFINITE meaning only the per-report bounds apply. The reply budget can then mark a device silent only when the exchange ended unanswered, instead of guessing from the status byte. The test should give up on a version request that replies late, let that reply land, and check that a block read still returns its own words. It should then force a refusal and a failed write and check each one is reported as such.